The startup callback tests spell notification names ("productTicket", "productTicket2", "thirdPartLogin") and user-defaults keys ("uduuid", "weiboToken") as raw string literals. The app code is moving to one shared place for these names. The tests should follow it, so a renamed key or notification is caught by the compiler rather than by a puzzling test failure. The expected WeChat share result, both ticket notifications in posting order, is also written out twice and should be stated once. What each test checks and asserts stays the same.

Right now the callbacks test fixture observes notifications by literal name in SetUp. Two tests then compare postedNames() against a freshly built vector of the two ticket names: the one that routes callback URLs by prefix and the one that checks WeChat answers post both share results in order. The Weibo authorisation test expects a one-element vector holding the literal "thirdPartLogin". It reads the device identifier with stringForKey("uduuid") inline inside the expected Json. The failed-authorisation test seeds the old token under the literal "weiboToken".

The need comes from the app side. AppDelegate now reads LaunchTimes and uduuid through DefaultsKey constants from src/core/Keys.h, and the Utilities tests use the same keys. If the tests keep their own copies of the strings, a rename in Keys.h leaves them quietly out of step. They would then observe a notification nobody posts, or seed a key nobody reads. Using the shared names means a rename either carries through or fails to compile.

I will include src/core/Keys.h and switch the literals to NotificationName::productTicket, productTicket2 and thirdPartLogin, and to DefaultsKey::uduuid and weiboToken. I am assuming from the usage that Keys.h declares NotificationName next to DefaultsKey. That still needs a look, as does whether these are std::string or const char* constants. They must build into a std::vector<std::string> and pass to observe's initialiser list. The single-element vector for thirdPartLogin is fine either way.

The ordered pair of ticket names appears in two tests. I will hoist it into one file-scope constant in the anonymous namespace, with a short comment that it is WeChat's answer to a share in posting order. I prefer that over a fixture helper because the ASSERT_EQ in the loop streams c.isNeedShare. A plain value keeps that message and stays readable in both places. Order matters here: the WeChat test is about "both results in order", so the constant has to keep productTicket before productTicket2.

In the Weibo user test, I will pull the identifier into a local imei before building the expected Json. That keeps the long key lookup out of the nested initialiser. It also makes .value() run as its own statement, so a missing uduuid throws there rather than in the middle of the comparison. The launch should have set uduuid on first run, and AppDelegate still does that, so the value should be present.

No behaviour changes. The tests should keep pinning the same things: unknown-prefix URLs are not handled, and the two ticket notifications are posted in order. The Weibo social identity carries thirdType "sina", the numeric id, the screen name and the stored device identifier. A failed or cancelled authorisation keeps the earlier token. The Weibo failure now goes through Utilities::MsgBox instead of a direct UIAlertView. The test's check of UIAlertView::shownAlerts() probably still holds if MsgBox shows a UIAlertView, but that is worth confirming.